The two data-folder dialogs, the one that picks a new location for the "ZorvekData" folder and the one that picks the default data storage location, each carry their own copy of the same helpers. Both have their own code for mirroring control placement in right-to-left layouts, widening a caption that doesn't fit, the bold label font, the locked location box that closes the window on Esc, and the painted background with its shadow and grey band. Any fix to one has to be made by hand in the other. Both dialogs should keep looking and behaving exactly as they do now, with this behaviour defined in one place.

Right now SelectDataFolderPathFrm has an anonymous-namespace place() that mirrors the left coordinate against InnerWidth when BaseMod::RightToLeft is set and then converts twips to pixels. Next to it is a fitWidth() that grows a label toward the side it has room on, up to its sizeHint width. The constructor builds a bold Tahoma/DejaVu Sans 11.25pt font inline. It then creates an HtmlTextBox with a white background, locks it, loads its controls, and connects its KeyPress so that key 27 closes the dialog. paintEvent fills the window white, draws a grey-to-white gradient down to ShadowHeight, fills a light grey band from BandTop to the bottom, and draws a line across the band's top edge. SelectDefaultDataStorageLocationFrm has the same code almost line for line. There it already has a labelFont() helper, and its constants differ.

The duplication is the whole problem. Nothing is broken, but the two copies can drift apart. An adjustment to the RTL fit logic or the band colour made in one dialog will silently miss the other. I want one shared support unit in controls that both dialogs include, with a placement function, a width-fit function, the label font, a factory for the location box, and a background painter.

The per-form values have to become parameters. InnerWidth differs between the dialogs, so Place takes it as an argument. I keep a thin local place() wrapper in each file so the many existing call sites stay unchanged. ShadowHeight and BandTop also differ (135 here, 150 in the other form), so PaintBackground takes the widget, the shadow height and the band top. That way each dialog keeps its own geometry while sharing the drawing. I leave styleWhiteButton local for now. It isn't part of this duplicated set and pulling it in would widen the change.

The location box needs care. The Esc handler captured `this` and called close() on the dialog. The factory has to take the parent widget and connect KeyPress so that it closes that parent. The parent must be the dialog itself, which it is, since I pass `this`. Otherwise Esc would close the wrong thing or nothing. FitWidth depends on parentWidget() and the current geometry, so it still has to be called after place(), as it is today. PaintBackground must open its QPainter on the widget it is given, and it is only valid inside that widget's paintEvent. Converting twips to pixels inside it keeps the call sites free of unit handling.

Once this is in place, the QPainter, QLinearGradient and <algorithm> includes are no longer needed in either dialog and can go. Each dialog includes the new support header instead. The support unit must be added to the build, which probably means the project's source list needs updating. I should also check whether any other form carries the same copied helpers and could use the unit later.

For tests, I want to pin down a few things. Place should mirror the left edge under RightToLeft and leave it unchanged otherwise. FitWidth should do nothing when the sizeHint already fits, grow rightward in LTR and leftward in RTL, and never grow past the available room. NewLocationBox should return a locked, white box whose Esc key closes its parent. A rendering check of PaintBackground should confirm the band colour below BandTop and the grey at the top row.